Free-status detection in whois answers misses registries that put the status value on its own line under a bare label. Nominet is one: the label line ends with a colon and the word that means the domain is available comes on the next line. Such domains are reported as not free when they are. The check should also recognise this layout, without mistaking the next labelled field for a status value.

SaysFree normalises the answer, lowercases ASCII, then walks it line by line. It keeps only lines whose label (the text before the first ':' or ']') contains "status" or "state", and searches the text after that separator for any of the server's freeStatus words. Because it looks at one line at a time, a Nominet-style answer has an empty value on the label line. The real word sits on the following line, and that line has no separator, so the loop skips it. The domain is never seen as free.

I want to split the text into a vector of line views first, so the loop can look one line ahead. When a status label's value is empty, or holds only spaces and dots, I use the next line as the value, but only if that line has no ':' of its own. The colon guard keeps a following labelled field from being read as the status. I check only ':' there, not ']', which seems enough for this form. A label on the last line has nothing after it and stays as it is, and the index bound guards that. The view type is unchanged, so value just becomes a mutable view. The tests should pin down three cases. An answer with the label line followed by an indented free word must count as free. An empty status followed by an unrelated labelled line must not. And single-line answers must behave as before.